The Shift_JIS to JIS converter writes its bytes through member calls on its output object. That output interface is being consolidated alongside the EUC-JP path, which now writes through a stream output. Make the converter fit the shared writing style without changing a single output byte.

In clsConvert::SjisToJis the loop writes everything through out.Put. It emits ESC ( followed by final_byte when a non-lead byte ends a kanji run. It passes that byte through and emits ESC $ B when a lead byte starts a run. For each pair that SjisPairToJis accepts, it writes row and then cell. The error and completion paths go through out.Fail and out.Finish. Nothing in the byte logic is wrong. The problem is that the writing calls are tied to the output object's member API. Elsewhere, the code page 932 sink header is giving way to a stream output, with a step sink built on StreamOutput. So the byte writes here probably need to go through a free Put(out, ...) helper rather than a member.

I am keeping Fail and Finish as members, because only the byte writes move. I still need to check that the free Put has both the one-byte and the three-byte form, and that the three-byte form writes in argument order. Other callers of the member Put probably need the same treatment. A test should pin down exact output for three cases: pure ASCII, an ASCII–kanji–ASCII switch with both escapes, and text that ends inside a kanji run. It should also keep the k + 1 == n case and the overflow failure unchanged.